When another program holds archive.db open, the archive and administration screens fail with a generic message such as "could not save changes" or "could not open the archive". The user has no idea that the file is only busy, and after closing the other program they have to repeat the whole action. Screens should say plainly that the archive is busy and offer a retry, so the operation can finish without being started again.

Right now every screen that touches the archive has its own try/catch. EnsureArchive, LoadDevices, ConfirmDelete, OpenArchive and AdministrationScreen::Run each catch ArchiveError and map error.failure() through FailureText. Anything else becomes kCannotOpen or kFailed. FailureText has no case for a locked file, so a busy archive probably falls through to the generic save-failed text. I'll give ArchiveFailure::kBusy its own phrase under keys::kArchiveBusy. I'll also add one shared helper, RunOnArchive(owner, texts, operation), that runs the operation in a loop. When it hits kBusy it shows a task-modal Retry/Cancel warning through platform::ShowMessageBox and tries again if the user picks Retry. On Cancel it returns kBusy. Any other ArchiveError returns its own failure, and any non-archive exception returns kFailed. Success returns nullopt. Keeping the dialog in one helper is better than adding retry logic to each catch block, because callers still choose how to report the final failure: a status label or ShowMessage.

The catch is that the answer has to be compared exactly with kIdRetry, so closing the dialog any other way counts as cancel. Refresh also needs care. LoadDevices should report success, and Refresh should only call LoadReadings if it succeeded, so the user is asked once per refresh and not once per list. The device-kind combo should call Refresh and no longer make both calls itself. A test should fake a kBusy failure and check three things: Retry runs the operation again, Cancel returns kBusy, and other failures return at once without a dialog.